When a set on the server is restored from a dump, the dump can bring in a collation, type or operator of its own that carries a built-in name, such as a public "default" collation or a public type named text. Checked by name alone, a column using such an object looks like the program's. A supplier's name could then be compared by a nondeterministic collation, and the receipt window's ILIKE search would fail. Such dumps should be refused as damaged, with a message naming the column or object, before any back office is asked to end.

Today the server set copy checks a dump's catalogue against the structure the program makes, and in places that check goes by bare names. A collation created as public."default" or a domain public.text carry names that match built-ins once the schema is dropped. So a column declared "collate public.\"default\"" reads as using the default collation, and an extra collation or type named default or text is probably not seen as extra. The check needs to carry the schema with each name, so that such objects count as ones the program never makes.

I'll write a test modelled on the existing refusal test, ADumpWhoseCatalogueChangesWhatTheSetDoesIsRefusedNamingIt. It uses the same LackingCase table, dumpOf and expectRefusedAsDamaged, and it runs only against the server. The test needs four cases. The first is the shadowing default collation used by 供应商.公司名; the column should be named as differing, in the form "数据表 供应商 的列 公司名 与本程序所建的不同". The second is that same collation with nothing using it yet, which must still come out as "多出排序规则 default". The third is a domain public.text over pg_catalog.text, reported as "多出数据类型 text". The fourth is a public operator === on text, reported with its signature as "多出运算符 ===(text,text)". For the collation I'll use icu with level2 and deterministic = false, because that is the kind that breaks ILIKE.

Doing the comparison on schema-qualified names seems better than denying particular names like "default". A deny list would miss the next built-in someone chooses to shadow. The comparison code and its messages still need a look, to be sure that extra types and operators are listed at all and that operators are named with their argument types. Each dump gets its own file under the temp dir, named after its case, so a trace points at it.